The account session can hold tokens and tell listeners about state changes, but it cannot actually sign a user in or keep them signed in. The sign-in should open the service's page in the browser and wait for the result, giving up cleanly with a clear message if the user never finishes. Tokens should be refreshed before they expire, with every plug-in instance on the machine sharing one saved session. The user's details should stay current. The command-line chat tool needs `--sign-in` and `--sign-out` so turns can run against a real session.

Today the session class is mostly a holder. It stores the config, the tokens and the user's email, name and avatar under one session mutex. It reports a state through `setState` and lets tests inject a token with `setSessionForTesting`. `initialise()` restores a saved session and `signIn()` starts a browser sign-in, but nothing polls for a result, refreshes a token or reads the user's details. Shutdown only waits on the job group and cancels it. This needs to become a full session: a device-code sign-in, refreshes, profile fetches, and coordination with other instances.

For sign-in I want a device code and verifier, plus the page URL, kept in the session fields. A message-thread poll timer ticks every `pollIntervalMs` (3000 ms), stops after `maxPolls` (60), and treats `signInTimeoutMs` (180000 ms) as a hard deadline. When the deadline passes, it reports the fixed "Sign-in timed out. Please try again." text. Opening a browser can fail inside a host or on a headless machine. So I expose the sign-in URL and whether a browser was started, and the UI or CLI can then show the address instead. The poll itself runs on the shared pool, and an atomic `pollInFlight` keeps ticks from stacking up behind a slow request.

For tokens, the interesting case is several instances in one process and several processes on the machine. A plain per-instance lock cannot stop two hosts from refreshing the same refresh token at once. So I nest a process-wide recursive token mutex, then a cross-process refresh lock, then the session mutex, and the session mutex is only ever held for copies. With `force`, `getValidAccessToken` should still skip its own refresh if another instance has already replaced the token. After a refresh, a broadcast tells sibling instances to reload. Refresh failures that are not a rejected token, such as network trouble, move the session into a stale mode with its own refresh interval. A rejection signs the user out. The normal periodic interval is 2700000 ms.

Profile reads are throttled at 20 s, but an explicit request can shorten that to 3 s, for example after the user edits their details on the site. An avatar or name that has not changed should not be saved again or wake listeners. The injected test session needs a flag of its own so that, until `signOut()`, it never reads or overwrites the real saved session, because the local tools would otherwise clobber a user's login.

Shutdown needs more care now that jobs make network calls. Every job checks the alive flag before doing work. `beginShutdown` leaves the sibling registry, drops both timers, clears the flag, closes and cancels the job group, and cancels in-flight requests. The destructor then repeats the request cancel on each wait slice, in case a request started late. `setAuthConfig` should trim the trailing slash and whitespace once, so `isConfigured` no longer trims on every call. On the tool side, `--service` now has to point the auth base URL at the same origin. The development key should be accepted only for a loopback service, which means adding a loopback helper next to the existing check for safe addresses.

Tests should not depend on wall time or live timers. I add an injectable clock, a switch that turns the timers off, manual poll and refresh ticks, and a count of outstanding jobs. With those, a test should pin down five things. The poll stops at the deadline with the timeout message. A forced refresh defers to a token another instance already wrote. A non-rejection failure enters stale mode and changes the interval, and success leaves it. A rejection signs out. After `beginShutdown`, no job does work and the outstanding count drains.